Favourites set on a phone are lost today. The phone book pull reads only the phone book and the call history, so the favourites list the user sees never shows the phone's own favourites. That book should also be pulled, and its cards should be marked as favourites without going over the size limit for a pull. A test should pin this down card by card.

The pull walks the books in kBooks, which are "pb" and "cch". Each file is appended to m_collected through AppendBounded, capped at kMaxBytes. I want to pull the phone's "fav" book (PBAP 1.2) as well. Its cards carry no category of their own, so after they are appended I insert a CATEGORIES:favorite line before each END:VCARD line of that part only. The bytes collected before it may be large, so I copy only the new tail. A line counts as an END line only where it starts a line, and I match it without regard to case. I check the bound at every byte. If the marked text would exceed maxBytes, I return false and leave the bytes unchanged. The caller then trims back to the earlier size.

The test in this file should pin several edge cases. A lowercase "end:vcard" is marked. A "NOTE:END:VCARD" is not mistaken for an END line. The card already in front of the new part stays unmarked. An exact fit succeeds, and one byte less is refused without changing the bytes. Since many phones lack "fav", Fail should probably move on to the next book instead of finishing.